The case-information dialog cannot be translated. Its window title, the calendar and sex buttons, the leap-month checkbox, the row labels, the save and close buttons, the year label and the titles of its prompt and error boxes are all fixed Chinese, so an English interface still shows this dialog in Chinese. The month, day and minute lists hard-wire a number followed by a Chinese unit, which a translation cannot reorder. A screen reader also gets no name for the month, day, minute and city fields, because no label sits beside them. All of these should be translatable and named.

At the moment CaseInfoDialog builds every visible string with QStringLiteral. That covers the window title "命例信息", the 公历/农历 radio buttons, the 农历闰月 checkbox, the 男/女 buttons, the "年" label after the year field, the row labels passed to BuddyLabel, the 保存/关闭 buttons, the city tooltip, and the titles given to Ask and Inform in accept(). None of these goes through tr(), so none reaches the translation files, and the dialog stays Chinese whatever language the user picks. The other dialogs are moving to tr() as well, including BirthDataDialog, CaseSearchDialog, and the month grid that now reads an English glossary. This dialog has to follow so the interface is consistent.

The anonymous helper NumberList fills a combo box with QString::number(i) + unit. That fixes the order as the number first, then the unit, with nothing in between. Translating only the unit would give "1月" becoming "1Month". A translator needs the whole pattern, for example "Month %1" or "%1 min". So I change the parameter to a format string and call format.arg(i), and the callers pass tr("%1月"), tr("%1日") and tr("%1分"). This is the same form BirthDataDialog now uses, so both dialogs give the translator the same source texts, though each under its own class context. Keeping the unit parameter and adding a separate prefix/suffix pair would also work, but it takes two strings per list and still ties them to one order. A single %1 pattern is the usual Qt way. The minute list starts at 0, which arg handles without trouble.

The month, day and minute boxes sit after the year field and the hour box in their rows, so they have no label. The row labels are buddied to yearEdit and hourBox only. A screen reader would announce them as unnamed combo boxes. I give them accessible names through tr("月"), tr("日") and tr("分"). cityBox has the same problem, because the 出生地 label is buddied to provinceBox, so it gets tr("出生地城市"). The short words 月/日/分 are separate sources from the %1 patterns, so a translator can render them as full words.

The message bodies in accept() come from ToQString of constants such as kEmptyNameMessage, kYearRangeMessage and kEmptyNoteMessage, and from s.message(). I leave those as they are here. They live outside this dialog, and translating them needs its own approach. Only the titles 提示, 年份错误 and 错误 move to tr(). Object names stay QStringLiteral, because they are identifiers and must not be translated. The "年" QLabel becomes tr("年"). The hour list still calls BirthDataDialog::HourLabel, which now returns a tr() pattern with two arguments, so the hour items become translatable without any change in this file.

One thing to check: tr() here depends on CaseInfoDialog carrying Q_OBJECT. The context lupdate writes should be tessaly::CaseInfoDialog. NumberList is a free function, so it cannot call tr() itself. That is why the callers do the translating and pass the pattern in. The translation files then need regenerating so that the new sources appear.

For tests, I would check that the month box holds 12 items and the first reads "1月", that the day box ends at "31日", and that the minute box starts at "0分". That shows the format change produces exactly what the old concatenation did when no translator is loaded. I would also check that the accessible names of monthBox, dayBox, minuteBox and cityBox are not empty. If an English translator can be installed in the test, the window title and the button texts should change.